The material, collections, question-type, count and option frames expose their inner widgets as public members. Tests and hosting dialogs reach straight into them, for example through Material->checkList or Collections->isVisible(), so any change to a frame's layout breaks its callers. A hosting page also has no way to learn that the user changed the material or collection selection. The frames should offer a small surface instead: the current material choice and tables, the chosen collections and types, whether anything is checked, a way to check everything, and a notice when the selection changes. Their controls should be findable by stable names.

Right now TfrmMaterialSelection wires its radio buttons and its select-all and clear-all buttons to its own handlers, and nothing else. TfrmCollections runs CheckRequired when an item is toggled, and that is all it does. Anyone outside who wants the state reaches through members: the goals dialog tests go through questionsFrame->Material->byVersesRB and ->Modes->TimedCheckBox, and the frame tests poke frame.checkList directly. The composite frames TfrmQuestions, TfrmMemory and TfrmAccTo offer no accessors of their own for the material choice, so every caller depends on how the inner frames are built.

I want a page that hosts these frames, probably the new study pages, to react when the selection changes, for instance to enable or disable something. I also want to stop treating the widget members as public API. So each composite gets thin delegating accessors. These are MaterialChoice, AnyMaterialChecked and VerseTable or MemoryTable, plus ChosenCollections, ChosenTypes and AnyTypeChecked on TfrmQuestions. TfrmQuestions also gets a HideCollectionsAndTypes for hosts that do not use those parts. The material and collections frames get CheckAll, and both get a Changed signal.

Tests still need to drive individual controls. Keeping the members public, or adding friend declarations, would undo the point. The dialogs already expose their controls by object name through FindWidget, as with "okButton" and "todoList". Naming the frame controls the same way through the SetObjectNames helper keeps one convention. findChild searches recursively, so names inside one composite must not collide. That is why the material list and buttons become "materialList", "selectAllMaterial" and "clearAllMaterial", and the type frame's become "typesList", "selectAllTypes" and "clearAllTypes". The nested frames themselves get names such as "material", "collections" and "modes", so a test can narrow its search when it needs to.

Order matters for Changed. Qt calls slots in the order they were connected, so I connect the Changed emitters after the frame's own handlers, such as SelectAllItems and the Guarded CheckRequired. A listener then reads the list as it now stands. A radio switch fires toggled twice, once for the button going off and once for the one coming on, so I emit only on the "on" edge to get one notice per switch. In memory mode some radio buttons do not exist, and the existing test expects byVersesRB to be null there. The loop skips null pointers, and I still need to check that SetObjectNames ignores null entries. If it does not, naming a missing button would crash.

HideCollectionsAndTypes hides the parent group box rather than the inner frame, so the heading disappears too. The frame still reports as not visible, which is what the goals test checks for "collections". The header has to declare the new accessors, CheckAll and the Changed signals, and move the widget members out of public view. The goals dialog and any other callers that reach into members need to move to the accessors, and that still needs a look across the project. The print frame TfrmSets1 is being split up and named in the same style, so the conventions should match there.

The tests should find every control by name: "byChapters", "byVerses" and "materialList" in the frame tests, and the nested lookups in the goals tests. They should assert that "byVerses" is absent in memory mode, and that the collections frame is not visible once hidden. A test should also pin that Changed fires once per radio switch, once per item toggle, and after the list already reflects the new state. Select-all and clear-all should both emit as well.